When the bitmap is damaged, the allocator can place a new object over the header, an object index array, a bitmap page or a live committed row, and it silently corrupts the file. Such a placement should be detected and reported before anything is written.

The allocator currently trusts the bitmap: placeObject and extendBitmap hand out any offset the bitmap calls free. If the bitmap is damaged, that offset can lie on metadata or on live data, and nothing notices until the file is corrupt. I am adding a check of each place against what is known to be occupied: a bit set of file pages holding bitmap pages, a bit set of quanta where committed rows start, and a per-region flag for regions already audited. Building all of that up front is costly, so the sets are built lazily and marked with the monitor's transaction counter. They are rebuilt when the counter moves on, instead of being kept exact on every write.

This file has to clear that cached knowledge whenever a file is set up. openFile calls resetPlaceChecks(false) next to the other allocator state it resets, so nothing left from a previous file survives. initializeFile calls resetPlaceChecks(true), because a new file has no committed rows and its row starts can be treated as known and empty, which skips a useless scan. Tests should cover three cases: a corrupted bitmap produces an error before any write; reopening a different file does not reuse stale marks; and a freshly created file allocates normally.